The index dump tool still relies on internals of the token index class that are being removed. It reads the header word count from a constant on _CTokenIndexes. It also walks the path registry's `names` map directly. Those constants now live in a shared on-disk format namespace, and the path registry is becoming its own type with an interface. The dump tool needs to keep printing the header words, the registry size and each registry record (id, time, path) exactly as it does now, so that inspecting index files keeps working.

Today the dump tool loops over `_CTokenIndexes::kHeaderWords` to print each header word next to its name from `kWordNames`. In the sections summary it prints `index->registry().names.size()`. At the end it iterates `registry().names` as a map, printing `first` as the path id and `second.time` and `second.path` for each record. The class no longer carries `kHeaderWords`, the magic values or the word enum; they have moved to `velkor::format`. The nested `path_registry` struct with its public maps is replaced by `velkor::path_registry`, and `_CTokenIndexes::path_record` is now an alias for `path_registry::record`. So the tool no longer compiles.

The header loop should use `velkor::format::kHeaderWords`. That is the same bound the class itself now uses for its `header` array, so the indexes into `kWordNames` stay matched. The registry count becomes `registry().size()`. For the listing I could look for some iterator over the new type, but the enumeration the code itself now uses is `next(id, first, &id, &record)` with a `first` flag. The updated test walks the registry that way too. I'll mirror that loop: start with id 0 and first true, then print id, time and the printable path for each record. I can't yet say whether `next` returns ids in the same ascending order the map gave. The test expects -16, 2, 4, which probably means it does, but I should check.

The `kWordNames` table only needs reflowing; its twelve entries stay the same. A quick check is to dump a file with a few registered paths and confirm the registry section lists every id once with the right time and path, and that its count matches the header summary.